Night mode today recolours only the text page. The menus, bars, scroll bar, find bar, chapter list, About box and any dialog stay in the desktop's colours, which looks patchy in the dark. Readers want a choice of schemes that colours the whole window. The choices are the desktop's colours, a paper look, or night. Picking the desktop's colours should bring everything back as it was.

Right now Setup has one checkable action, MnuNightMode, and MnuNightModeClick handles it. The handler only sets the Memo's font colour and ground to fixed NightText and NightGround values, or back to clWindowText and clWindow. Nothing else in the window changes, so every other widget keeps the application palette. I want a submenu, MnuColours, with three exclusive items: desktop, paper and night. All three feed one handler, MnuColoursClick. It tells them apart by Sender, the same way the encoding items work, and calls a shared SetColourScheme. Then the whole window is coloured in one place instead of the memo being patched.

The header needs the new pointers and the renamed handler. In the constructor I need to bind the form's actions. Desktop should start checked. The test should check the new captions. It should check that every scheme colours the page and other parts, and that text and selection keep a readable contrast, measured as a WCAG ratio. It should also check that choosing desktop brings the palette back, and it should reset the scheme afterwards so other tests are not affected.